The printer manager still stubs out everything about the printer's own status. The status library is never loaded and the status poll does nothing. The screens have no way to read firmware, serial number, media and counter values, or to clear or set counters and the cutter mode. They cannot list local printers, connect or switch to one, or reconnect. The fallback "find any ready printer and print" path and the small file tools are also missing: numbered copies in the printout folder, rotated copies, a test sheet and picking an image. We need all of this working again, and the manager must still shut down cleanly while status reads are in flight.

Today the constructor gives `jobPool` a single thread, and `loadStatusLibrary` simply sets `libraryLoaded` to false and returns false, so the port setup never runs. `checkStatus` is an empty body, even though the constructor still creates a status timer that probably drives it. The destructor waits for `jobPool` and unloads `statusLibrary` only if it was loaded. The header keeps the members a real status path needs: `portNumber`, `portName`, `noResponseCount`, the firmware and serial caches, and the busy flags. No code uses them yet.

The screens and the tests expect a full surface on this object. I need static control over where the status library is found. A test points it at a folder that does not exist, so only absolute paths may be tried and the loader's search path never is. I also need invokable getters and setters that wrap the vendor library's text and integer calls, plus discovery and connection calls and the fallback-printing tools. To keep the declarations manageable I group them by the source file that will hold them, a status file and a records file. The library's function pointers come from a typed table in `platform/printerstatus/cystat.h`. The header includes it so that private helpers taking `CyStat::TextFn` and `CyStat::IntFn` can stand in for thirty near-identical call sites.

Status reads, port probes and printer listings must not run on `jobPool`. It has one thread on purpose, so that prints run one at a time, and a status poll would queue behind a long print. I add a separate `statusPool` with four threads. The destructor then has a strict order. It waits for `jobPool`, then for `statusPool`, then takes `libraryMutex`, clears `statusFunctions`, resets `libraryLoaded` and unloads the library only if it is loaded. That way no task can call into code that is gone. `loadStatusLibrary` becomes void and records its outcome in `libraryLoaded`. When the library loads, the constructor tries `USB002` first and otherwise calls `reconnect`. On success it reads firmware and serial 300 ms later on `statusPool` under the library lock, and stores them in the caches back on the main thread.

`currentPortNumber` is a const accessor that needs `portMutex`, so the mutex becomes mutable. `printImageWithDevmode` takes the config object from QML as a plain `PrinterConfig *`. To avoid a const mismatch with the QML side, `setConfig`, `config` and the `QPointer` member all drop the const. The header only forward-declares `PrinterConfig`, and an invokable needs the complete type for its parameter, so I add `Q_MOC_INCLUDE` for `printing/printerconfig.h`. The implementation's `setConfig` and `config` signatures must change to match. `rotateAndSaveImage` gets two overloads, one with a collage path and one without, so QML can call either form.

Edge cases matter most with the library absent. Every getter should fall back to an empty string or a default number and never touch a null pointer, and printing must still work through the spooler. In the fallback scan, an offline queue and one the spooler no longer finds are skipped, and the first ready queue prints. When all queues are offline, or none is installed, the scan reports a distinct message and no document reaches the spooler.

The new records test pins this down against a fake spooler, using exact Vietnamese messages and document counts. The third printer succeeds. A file-URL path is passed through unconverted and fails to send, with no document. Nothing ready and nothing installed each give their own message. It also spies on the scan start, progress and finish signals and on `printFinished`. Beyond that, I want coverage that destroying a manager with status tasks queued returns cleanly, and that a missing library leaves `isConnected` false without crashing.